When a table file's header carries a block length larger than the file, the header reader still allocates a buffer of that declared size before noticing anything is wrong. A corrupt or truncated file can force a huge allocation. It should instead be refused with engine error 134, the same code used for other corrupt headers.

Today QrnReadBlockHeader reads BlockLength as a signed 32-bit value and rejects only negative values (along with a negative RecordCount). It then builds a vector of BlockLength bytes, and only after that does R.Read find that the bytes are not there and throw 134. With a high byte set, the block length comes close to the signed 32-bit maximum, so a short file still costs about two gigabytes of allocation before it fails. The fix is to compare the end of the block against the source size before allocating. That end is QRN_BLOCK_HEADER_FRONT_SIZE plus BlockLength, and I compute it in uint64_t so the sum cannot wrap. This is the same value that becomes FirstRecordOffset. I keep error 134 so callers see no new behaviour.

A BlockLength of zero is still allowed, so the reader's Read and the writer's Raw should return early on a zero count. That keeps them from passing a null vector pointer through for an empty block. A test should corrupt the block-length byte of a known good level-6 file, setting byte 4528 to 0x7F, and expect 134.